The `program` command cannot write an event stream or a log the way the station records each unit, so a command-line run leaves no machine-readable record. It should accept `--events` and `--log` and record exactly what the station records for the same session events, so both records read alike.

Today `TUnitSession::OnEvent` does all the translation itself. It forwards log lines, status, progress, parsed retries and job start and end to `TUnitRecorder`. It also keeps a `TUnitProgress` live line and a job start time, and it pushes the live line to `callbacks_.Progress` only when `connected_` is set. `ParseRetryText` is declared in this header. All of that is tied to the station session. Copying it into the CLI would let the two drift apart. Instead I move the progress struct, the retry parsing and the event-to-recorder logic into a separate feed, `TUnitEventFeed`. It takes the recorder plus a sink for the live line, and both the station and the CLI can feed it.

The session keeps its own `finished_` guard and passes `connected_` gating in through the lambda. The lambda reads `connected_` when it is called, not when it is built. The feed is built in the initialiser list after `callbacks_`, so the capture is sound as long as the members are declared in that order, which I need to check.

Tests should pin down a few behaviours:
- The retry text parses to a block and to attempt n+1.
- Retry text with trailing characters is rejected.
- Elapsed time counts from `JobStarted` and is zero before it.
- Log, activity, retry and job-end events produce no live-line update.
- Nothing reaches the progress callback before the unit connects.